The data-folder checks cover every file the program reads back from the folder except KWinOutputs.txt, which holds the KDE outputs' settings it gives back. A copy left there by another user could therefore decide what gets restored. That file should get the same treatment as the log, tree and settings files. Separately, the code that works out the session's display is repeated in several places and should be shared.

Today dataFileNames lists Log.txt, Log.old.txt, Tree.txt and Settings.txt. KWinOutputs.txt is also read back from the folder and decides which output settings are handed back, so it belongs on the same list. Adding it there brings it under whatever checks already walk the list, with no separate path to maintain. I'll expand the comment above the array to say the rule is "every file the program reads back". That way the next file read from the folder gets added too. Whatever iterates the array probably needs no change, but I'll look at how it treats a file that doesn't exist yet.

OwnDisplay reads $DISPLAY and falls back to $WAYLAND_DISPLAY. The display-name helper and SingleInstance::InstanceName do the same, and the last one uses qEnvironmentVariable rather than qgetenv. I'll add one static on SingleInstance that returns the raw bytes, and have all three call it, so the lock file's "pid display" line and the instance name cannot drift apart. OwnDisplay keeps its "none" default for an empty result. While in LockDataFolder I'll rename the [[maybe_unused]] bool from named to written, because it shadows the stat struct named that is compared just above it.

Tests should pin two things. KWinOutputs.txt must be checked like the other files. The helper must prefer DISPLAY, fall back to WAYLAND_DISPLAY, and return empty when neither is set.